Readouts that truncate a converted value toward zero sometimes show one less than they should when the input is exact. For example, 99500 Pa can read 994 hPa, and a 12300 m goto distance can read 12.2 km. The current guard only covers a single float32 input times a factor plus an offset. Double values, sums of floats, and the glider's distance display get no such guard. Every readout of a converted value should show an exact input exactly, and stay truncated toward zero otherwise.

Today TruncateReading takes a float32 input, a factor and an offset. It computes the value in double and snaps it to the nearest whole number when the gap is within |input × factor| × 2^-23. That tolerance is tied to the shape "float32 times factor plus offset". Values that are already float64 cannot use it, nor sums of floats, nor a distance counted in tenths, so some callers fall back to plain ToInt. The asg29 goto block does this and computes tenths as (km − whole) × 10, which shows 12.3 km as 12.2. I'd rather have one helper, ReadoutInt, that takes the already-converted value. It adds a nudge of 2^-20 of the magnitude away from zero before ToInt. The nudge moves a value sitting just below an integer through it, and it is far too small to change an honest reading.

The offset cases need care. With kelvins, 274.15 K minus 273.15 leaves about 1 carrying the rounding of 274, so a nudge sized to the result would be too small. The helper therefore also takes the pre-offset size and nudges by the larger of the two. Negative values nudge downward, keeping truncation symmetric. NaN should still reach ToInt and come out as 0, which is worth checking. Every TruncateReading caller moves over: pressure, knots, fuel flow, EGT, Celsius, cabin values and flex temperature. The glider distance is counted in tenths and shows no tenths below zero. Tests should pin 99500 Pa → 995, 274.15 K → 1, 12300 m → 12.3, a negative reading, NaN and saturation.